Models build their fit parameters by positional brace initialization, which silently depends on the name coming first and the start value second in the parameter struct. We want to be free to change that struct's layout, for example by adding or reordering members, without any model quietly binding a value to the wrong field or failing to compile. Every model that builds parameters should set them by field name. The parameters each model reports must stay the same: names, start values, lower bounds and fixed flags.

Today `KineticModel::parameters()` creates each `Fitting::FitParameter` with a two-element brace list holding the name and the start value. It does this in the `rate` lambda, in the scale loop and in the baseline loop, and afterwards it sets `lower` and `fixed` through their members. The binding model in another file does the same for Bmax and Kd. All of these depend on `name` and `start` being the first two members in that order. If the struct changes, the brace lists can end up filling the wrong members, or they can stop compiling, depending on the types involved.

I plan to default-construct each parameter and assign `name` and `start` explicitly. I also thought about designated initializers. They still require declaration order and probably need a newer language standard than the project assumes. A dedicated constructor would bring back the same positional coupling. Plain member assignment keeps each call site independent of the layout. To do this, the scale loop body becomes a braced block with a local `p`.

The behaviour must not change. Rates still take their start from `m_rates[list.size()]` with `lower` set to 0. Scale and baseline use per-trace values when sharing is `PerTrace`, and otherwise a single mean value. With `Baseline::Zero` the start is still overridden to 0 and the parameter is fixed. Any other model that brace-initializes `FitParameter` needs the same rewrite, so I still need to search for those. A test should compare the full parameter list (names, starts, lower, fixed) for the kinetic model under per-trace and global scale, under each baseline option, and for the binding model.